The application test suites each carry their own copy of the same setup: resetting preferences to a first launch, listing the recent-session paths, building the environment for a started executable. The recents tests also re-check things several times over: many title and path-matching rows, a storage round-trip, the submenu's exact menu position, and a slow case that opens a real playback window just to watch it fail. I want these tests to share one setup, lose the duplication, and keep only the checks that say something distinct about recent sessions. The suite should stay meaningful while becoming shorter and less fragile.

Today the fixture's SetUp resets the standard user defaults, deletes the preferences file found through StandardLocations, and registers the default prefs. `listedPaths()` walks `recentDocsArray()` by hand. The open-files suite and the menus suite repeat the same three preference lines, and the open-files suite also repeats the listing. So three copies of one idea can drift apart. A new shared header under tests/app already collects these helpers: `Test_FreshPrefs()` for a first-launch state and `Test_RecentPaths()` for the newest-first listing. It also brings in the dialog test support, which now lives in that same tests/app folder. My fixture should call those helpers instead of keeping its own copies. That lets me drop the direct ZRNAppPrefs and StandardLocations includes. UserDefaults stays, because `storedPaths()` still reads the stored key through it.

I keep a local `listedPaths()` as a one-line call to the shared helper, not inlining the helper at every call site. The test bodies read better with the short name, and the open-files suite probably gets the same method through its new base fixture. I leave `storedPaths()` alone. It reads the persisted array under `kStoredKey`, which is specific to this file.

Next is the table of `menuTitle()` cases. Most rows only show whether the extension is stripped. The two rows that carry real information are the trailing slash with an inner dot ("Cup 2.final") and a dot-leading name that has no extension (".hidden"). I keep those two. For `matches()`, I keep trailing slash, "./", "..", a different name and a different extension. I drop the double-slash row, which is one more spelling of the same path normalisation. I also remove the `dictionaryToSave()` round-trip. I think persistence is still exercised through `storedPaths()` in the fixture tests, though I should confirm that nothing else depended on that exact round-trip. The undated-entry check stays, because opening "now" is behaviour in its own right.

In the menu test I drop the assertion that the recents submenu sits at item 2 of the second top-level menu. It pins layout, not recents behaviour, and it would break on any menu rearrangement. In the all-unreachable test I drop the empty `recentDocsArray()` check. The menu titles and the missing stored key already state the outcome from the user's and the store's side.

The biggest change is in the two "cannot open" tests. The existing gone-entry test looks for a label by its object name, "mainTextfield". The session-without-movie test writes an empty VLSettings.json, opens a playback window, and polls with `Test_WaitUntil` until the window disappears. That depends on the playback machinery and on waiting. I fold them into one test named after the gone-entry case. It makes two sessions, deletes "Vanished", answers the modal with okBtn, and collects text from every QLabel, so it no longer depends on one object name. It then checks three things: the message names 'Vanished', the stored list is only Keep, and the first menu title is Keep. The "no movie" path leaves this file. Its coverage probably belongs with the playback tests, but I should check that it is really covered somewhere else before deleting it.

I am not changing production code, so the remaining tests must still pass unchanged against the same behaviour. The legacy-conversion test is untouched. It probably still gets `Test_AnswerNextModal` through the shared header, which needs a compile check. What the merged test must pin down is this: choosing a vanished entry warns by its quoted name, drops only that entry from both the store and the menu, and keeps the other one on top.